Colour buttons should show the exact colour the user picked, flat on the face, inside a raised border that sinks while pressed. Today only the calculation-conditions form (frm計算条件) does this, through its own workaround for its two repair-prediction colour buttons. Any other button given a back colour still gets shaded by the style, so it can show a colour slightly different from the one chosen. Every button with a back colour across the application should look and behave the same way, and this form should stop needing special handling of its own.

In this form, a local helper `showColour` calls `setBackColor` and then appends two more rules to the button's style sheet: a 2px outset border and an inset border style while pressed. The form uses it wherever it puts a colour on `cmd補修予測色`: when it shows the conditions, after `SelectColor`, and when it loads defaults. The fix therefore belongs to this one form. It also rests on a fragile order. `applyColours` rebuilds a button's whole style sheet from its colour properties, so any later call, for example setting a fore colour, would probably wipe out the appended border.

The better home is `applyColours` itself. That is already where a button's style sheet is built from its back and fore colours. When a back colour is present, it can add the outset border beside the background and a `QPushButton:pressed` rule setting the inset style. Every caller of `setBackColor` on a button then gets the flat face, and the result holds up however often the sheet is rebuilt. Once that is in place, `showColour` has no purpose here. I will delete it and call `setBackColor` at all five places. `backColor` still reads the stored property, so the colour picker's starting value and saving the defaults from the buttons work as before.

Some edge cases need care. A button with only a fore colour should get no border or pressed rule. A button with neither colour should still end up with an empty sheet, so it falls back to the plain style. A test should check both of those cases and also that a button with a back colour gets the background, the outset border and the pressed inset rule. It should also check that setting a fore colour afterwards keeps the border. Other forms that colour buttons may have their own tweaks that now double up, so they still need a look.